Opening a web address always reports success, even when no system browser could be started. For example, if xdg-open is missing or exits at once with an error, the caller still hears "opened", and the log says the same. The open should report failure when the opener program cannot be started or ends saying it found no browser. It should report success once a browser has started. An address longer than browsers accept should be refused up front, both by the open and by the can-open check. Callers should be able to trust the result.

Today launchBrowser returns a bool, but openURL ignores it for http and https and sets success to true. The comment says the page is "shown in the browser, or recorded when none can be started". If the device.openBrowser setting is on and a display is present, it calls posix_spawnp on xdg-open. If that fails it returns false, which nobody reads. Otherwise it reaps the child on the global queue with a blocking waitpid. The log line is written and the completion is posted at the end of openURL, so the result can never depend on what the opener program did.

The cause is that the question "should we try a browser" and the question "did it start" are one function and one moment. I am splitting them. browserWanted keeps the setting and display check and returns a plain bool. When it is false, openURL still succeeds and only records the address, as before. When it is true, launchBrowser takes a verdict callback and no longer returns anything. Because the verdict can arrive late, openURL needs a finish lambda. That lambda posts to the main queue, writes the "open URL (...)" log line, and then runs the completion. Every branch calls finish, so the log and the completion stay together. A browser that did not start logs "failed" instead of "refused".

Deciding whether xdg-open "started" a browser is the subtle part. It can exit quickly after handing off, or it can wait for the browser to close. I cannot just wait for its exit code, because then the completion might hang for as long as the user browses. So I poll waitpid with WNOHANG every 20 ms, up to a deadline of three seconds.
- If the child is still running at the deadline, I count that as started and call the verdict with true. Then I keep reaping with a blocking waitpid so no zombie is left.
- If it ended, success means it was reaped as pid, exited normally, and had status zero. Anything else logs a warning with the exit status, or -1 when it did not exit normally.
- A spawn failure logs strerror of the returned error and reports false immediately.

launchBrowser and browserWanted touch no members, so they can become static. The captured verdict runs on the global queue, but finish re-posts to the main queue, so the completion's thread does not change.

Separately, very long addresses should not be handed to a process argument list or to a browser. I am adding kLongestURL in the header as 2 MiB. openURL checks it first and logs a warning with both sizes. canOpenURL returns false for such addresses too, so the two agree. The header comment has to describe the new failure modes and explain when the completion runs for the browser case.

Edge cases:
- An empty scheme still fails.
- Registered handlers still succeed synchronously, though now through the main-queue post.
- Non-web schemes still fall back to canOpenURL.
- The URL remains a single argv entry with no shell involved, so spaces, semicolons and $( ) pass through literally.
- An exit code of zero within the window counts as started. That covers openers that hand off and return.

A test should put a fake xdg-open first on PATH, set DISPLAY and the setting, and capture log lines. It should check that:
- with no opener program at all, the open reports false;
- an opener that exits 3 reports false;
- an opener that records its argument count and first argument reports true, and the saved text is exactly "1|" followed by the URL, with shell metacharacters in it;
- an over-long address reports false, starts nothing, and is rejected by canOpenURL.

The test should wait on the completion by advancing the main queue, since a real process is involved.